Deleting a large selection, or a folder with many files in it, freezes the window until the deletion is done. It shows no progress and there is no way to stop it halfway.

Separately, on a freshly created user account, moving anything to the Trash fails. The user is then asked whether to delete it permanently, even though nothing is wrong with the file.

Deletion should be able to run in the background like copying and moving do, with progress per item and a stop that takes effect promptly. The Trash should work on a brand-new account.

Today `FileActions::Delete` does everything on the calling thread. It asks for confirmation, then loops over the paths. For each one it tries `m_trash`; if the trash refuses, it asks through `m_seam` whether to delete permanently, and the private `DeleteForGood` calls `QDir::removeRecursively` or `QFile::remove`. Every message goes straight through `m_seam` and `m_owner`. That ties the whole loop to the GUI thread and to a live `FileActions`, so it cannot be moved to a worker. `removeRecursively` is also a single call that cannot be interrupted.

The trash failure has a separate cause. `QFile::moveToTrash` creates the trash folder itself, but not the generic data folder that contains it. A new account may not have that data folder yet, so the move fails and the user lands in the "delete permanently?" question. My fix is to `mkpath` `QStandardPaths::GenericDataLocation` inside `SystemTrash` before calling `moveToTrash`. This is cheap when the folder already exists and keeps the fix inside the system trash function, leaving other trash functions alone.

For the background part I split `Delete` into two halves. `ConfirmDelete` keeps the Yes/No question on the GUI side. A static `RemoveEntries` takes the paths, a `TrashFunction` and an `OperationContext` carrying `report`, `ask`, `stopped` and an optional `meter`. Because it touches no `FileActions` member, a worker that outlives the view can run it. `Delete` itself stays as the synchronous path: it builds a context whose `report` and `ask` go to `Report` and a new `Ask` member (YesNoCancel with a warning icon, the same question style as before), with no stop and no meter. I also need a `Trash()` accessor so the caller can hand the trash function to the worker.

The view then probably confirms on the GUI thread and hands the removal to whatever replaces the current background transfer. Its `report` and `ask` must block until the user answers on the GUI thread; that marshalling needs a look in the operation class rather than here.

To make a stop prompt, I replace `removeRecursively` with a recursive `RemoveTree` that removes entries one at a time and checks `stopped` before each child. A symlink or non-folder goes through `QFile::remove`, so a link to a folder loses only the link. A child failure does not stop its siblings from being tried, and the folder's own `rmdir` is attempted only when everything under it went.

If `RemoveTree` fails because of a stop, `DeleteForGood` must not report a failure, since the user asked for it. Otherwise it keeps the two existing messages: partly deleted versus not deleted. `RemoveEntries` also checks `stopped` before each top-level path and returns false at once. An answer of Cancel still returns false immediately; No marks the result as failed and moves on. For the meter, totals are the number of top-level paths and zero bytes, with `Begin` per path and `Done(1, 0)` only when a path is actually gone. Skipped or failed entries do not count as done. A single trash call cannot be interrupted, which is acceptable.

Tests should cover the following:
- A `stopped` that turns true after the first entry leaves the remaining paths untouched and returns false.
- A stop inside a deep tree produces no report.
- A trash function returning false, answered No, leaves the file and returns false; answered Cancel, it returns false before the later paths.
- A symlink to a folder is removed without touching its target.
- The meter receives totals equal to the path count and one `Done` per removed path.
- For the trash fix, point the data location (for example via `XDG_DATA_HOME`) at a missing folder under a temporary directory, and check that `SystemTrash` succeeds.